When a menu command fails, the error goes right out of the command and up through the menu machinery. In the main window, entering "kaks" as the client code under "Ava klient" throws a data error out of the trigger. The error should instead stop at the command. The person should see the message under the program's caption, and only after that should it be written to the error log, as one line. A rule that refused has already told the person, so nothing more should be shown for it.

Today TfMain lets an exception from a command handler go out of the action's trigger. The existing TfMain test pins this with EXPECT_THROW on data::DataError for "Avaklientnr1Click" with the input "kaks". In a running program that means the error leaves the Qt signal dispatch. That is probably not where it gets shown in a friendly way or logged. I want every command's trigger wrapped, so that an std::exception goes to a hook on the window, onCommandError, instead of propagating. A data::Abort has already been reported by whatever refused, so it should be swallowed silently and never reach the hook.

At start-up the hook should be wired to show the message through the user interface with the "Lumora-Contact" caption and then append to the error log. The order matters. If writing the log comes first and fails or blocks, the person never hears about the problem. So the message goes first and the log comes after.

In the start-up test I log in as SYSDBA on a fresh database and subclass ScriptedUserInterface to record whether the errorlog file already exists when showMessage runs. I then trigger the command with "kaks" and expect no throw, the exact message text, the file absent at the moment of showing, and the log containing "EDataError: 'kaks' is not a valid integer value(". I also expect exactly one CRLF, which means one entry and no duplicate logging further up. The test then closes cleanly, answering Yes to the exit question. In the TfMain unit test, the EXPECT_THROW becomes EXPECT_NO_THROW plus checks on the hook, and an Abort from onOpenWindow must leave the hook untouched.